On the start menu, the left and right cursor steps are two copied blocks that differ only in the input read and the target button. Collapse them into one step without changing behaviour, and make clear that Left wins when both are held.

In Menu_Start, when a button is selected, the code checks Pressed(Joy(InputLeft)) and then Pressed(Joy(InputRight)), each gated on KeyLatch[LatchMove] == 0. Each branch calls LockKeys, sets MenuCursor to b.left or b.right, and plays SfxMove. The two blocks can drift apart on a later edit. Their ordering also matters: LockKeys probably sets the move latch, so when both directions are held, Left moves and Right is then blocked. That precedence is implicit today.

I'll loop over a small braced list of input and target pairs, Left first, with a comment stating the precedence. This keeps the pairing visible as data, which a helper lambda would hide. The list has to deduce one std::pair type, so InputLeft and InputRight must share a type, and so must b.left and b.right. It also needs <utility>. Tests should pin three things: Left alone goes to b.left, Right alone goes to b.right, and with both held only the Left step and one sound happen in that frame.